The Job menu in the extended (Mervo) window does nothing useful yet. The VCD, SVCD and Xvid encodes, the one‑CD Xvid encode and the remux job only flash "not available in this version yet" in the status bar. Merge and 1‑CD Xvid are always greyed out. Users want these jobs to build real commands and queue them in the job manager. Their console output and completion should be reported, and the entries should be enabled when a source allows it.

Today MervoMainWindow::jobEncodeVcd, jobEncodeSvcd, jobEncodeXvid, jobEncodeXvid1CD and jobRemuxMovie each just call notAvailableYet with the action's text. mervoUpdateJobMenu switches encodeXvid1CDAction, mergeAction and remuxAction off unconditionally, on the premise that no loaded source exists yet. The base window has matching placeholders: setTarget, its own three job stubs, and an updateJobMenu that disables everything. Its connectWidgets leaves the job manager's process signals unconnected. The base window now gains the routing for plain jobs: startProcessConsole, readJobProcessStdOut/StdErr and finishJobProcess, plus buildTargetJob, startTargetJob and startEncodingJob. So the Mervo window should stop stubbing and route its own multi‑task jobs.

I'll drop the stub slots and the old mervoUpdateJobMenu body here. I'll add a connectJobManager call in the constructor, after the other connections and before applyVerbosity, so MervoProcess signals reach startJobConsoles/startTaskConsole and the Mervo read/finish handlers. The real jobs go through jobEncodeTarget, startEncodingJob and startTwoPassEncodingJob with MervoEncoder, and end in queueMervoJob. newTaskData becomes a public static so task data lives exactly as long as its task. The remaining points to watch are these. Base and Mervo handlers must not both fire for the same process. A refusal string has to surface as the engine's answer with nothing queued. A refused task within a multi‑task job gets reportRefusedTask. Two‑pass jobs must carry the stats file and the final output. Tests should show that a job queues and its consoles receive output. They should also check that a refused engine queues nothing and that the menu enablement follows source state.